The file-based profile store reads the real wall clock to decide whether a file has "settled". Its tests must therefore use the process-wide store and real time, which makes them slow and dependent on timing. It should be possible to build a file store on a chosen environment, so tests can control its clock.

Today FileProfileStore calls clock_gettime(CLOCK_REALTIME) before it reads a file. It marks the cache as settled when the read time is more than kSettledSeconds (2) past the file's mtime. The only way to get a store is DefaultProfileStore(), a function-local static. So the tests share one process-wide store and real time, and one test leans on time(nullptr) and another on a steady_clock bound. I'll give FileProfileStore an Env& and take the time from env_.NowSeconds(), switching kSettledSeconds to int64_t to match. DefaultProfileStore keeps its behaviour by wrapping *Env::Default(). A new factory returns a unique_ptr over a caller's Env, and the header only needs a forward declaration of Env plus <memory>. I prefer this to adding a clock setter on the singleton, because a setter would leak state between tests.

The Env must outlive the store, and the header should say so. The fixture holds a FakeEnv declared before the owned store, so it is destroyed after it. The test that backdates the mtime should use env_.NowSeconds() - 60, so that "settled" is pinned against the fake clock. The test that reads a freshly written file should still see it as unsettled. The wall-clock time limit in the huge-line test goes, since that test is about not crashing.